Some files besides the saved state, such as a call's transcript, are still flushed to disk by the UI thread itself. On a busy disk that can take tens of milliseconds, and the window stalls for that long. These writes should happen on the background writer that already saves the state. Each file should be written once, in the order handed over. Waiting for the writer to finish should also cover them.

Today StateWriter only knows one kind of work. `write` puts a SaveFile into `waiting_`, replacing any state that is still waiting. `run` sleeps until `waiting_` or `stop_` is set, then takes the state and calls `store_state(dir_, write_state(state))` with the lock released. `flush` waits until nothing is waiting and nothing is busy. That replace-the-newest rule suits state but not a transcript: two transcripts handed over in a row must both land, and in order. So I need a FIFO queue of arbitrary jobs, a `std::deque<std::function<void()>>`, beside `waiting_`, and not a second kind of slot that gets overwritten. `later` pushes a job under the lock, starts the thread if it has not started yet (just as the first write does), and then notifies.

In `run`, both the wake predicate and the exit check have to count the queue, or stopping would drop pending jobs. I take one item per loop, a job before the state. `busy_` stays set while either runs, and `flush` also waits for `jobs_.empty()`. A job that throws, for example running out of memory on one file, must not kill the thread, so I catch everything and go on to the next job. Callers must not capture UI-owned data, and the header should say so. Tests should pin down that queued jobs run in order, that `flush` waits for them, that a job throwing does not stop later writes, and that jobs still pending at shutdown still run.